Two tests deliberately leave jobs waiting: one ends its process while a held job and a queued job are still pending, and another closes the worker while two queued tasks are unanswered. The check for coroutines left suspended probably reports these as leaks. I want these cases marked as intentional, while any other suspended task is still caught.

In the child-process test, awaitHeldJob and awaitQueuedJob start waits that never resume, because the process exits first. In the worker-close test, runAndMark creates t1 and t2 for first and second, and both are still outstanding when worker->close runs. The suspension tracking probably sees these as real leaks. I will add an RAII marker in the test support code, used only while the intentional waits are created, so the exemption is as narrow as possible and later awaits in the same test are still checked.

In the first test, a plain block around the two await calls is enough. In the second, t1 and t2 must stay alive after creation for the rest of the test, so a block scope would destroy them too early. For that case I will hold the marker in a std::optional built with std::in_place, then reset it right after the two runAndMark calls. This probably assumes the marker applies when a task is created, not when it finishes, which I still need to confirm. A test of the marker should check that exempted tasks are not reported and that tasks created outside its lifetime still are.